When one of the shared peripheral helpers (the sector and array-config walk, the CNOC/CNT header size read, the core frame, the user-data reader) hits an internal error, the report points at the helper's own source, not at the frame manager that called it. A "mblock != NULL" or "passes the frame's end" message therefore does not say which manager went wrong. These errors should name the calling manager's source file and line, just as the managers' own checks do, so failures in the regscan, bbus and other managers can be traced. The message texts should stay as they are.

Today every check in these helpers goes through TAVEX_CHECK, TAVEX_ASSERT or TAVEX_FATAL. Those macros probably take the file and line of the place where they are written, so every failure names this shared file. That covers tavex_require_sector, the two null checks in tavex_sector_array_config, the null-header and 32-bit-sum checks in TAVEX_CNOC_CNT_HEADERS::read_sizes, the size limit in the TAVEX_CORE_FRAME constructor, its bounds check and the frame check in append_to, and the bounds check in TAVEX_USER_DATA. A manager that breaks one of these rules looks the same as any other manager that does.

I want the report to carry the caller's location. The simplest way that leaves every call site alone is a trailing parameter of type std::source_location, defaulted to current(). I give it a short alias, TAVEX_CALLER, in the header, which now needs <source_location>. Inside the file, a small [[noreturn]] helper, fatal_at, passes the text to MSG_INTERNAL_ERROR::report with TAVEX_MODULE, the caller's file_name() and its line() cast to int. Whether report really never returns still needs a look, because the attribute depends on it. I could instead wrap each helper in a macro that passes __FILE__ and __LINE__, or move the checks into each manager. Macros would hide the functions behind preprocessor names and break any code that takes their addresses. Copying the checks into every manager would repeat the same rules in many places. The default argument keeps one implementation and one set of message texts.

The objects need more care than the free functions. TAVEX_CORE_FRAME and TAVEX_USER_DATA run their checks later, in put_bytes, append_to and the reads, and by then the default argument on the constructor is all I have. So each object stores an m_caller member and reports every later failure at the place where it was built. That is the manager that owns it, which is what I want. A bad write is then reported at the line that built the frame, not at the line of the write. I declare m_caller before the other members and set it in the initializer list, so TAVEX_USER_DATA has it even when a null block makes it return early.

Some details to keep right. tavex_sector_array_config has to pass its caller into tavex_require_sector, or the "mblock != NULL" failure would again name this file. The checks become explicit if-statements, so the conditions must be flipped with care. The sum check now fails when the sum is greater than 0xFFFFFFFF, which is the same as the old condition required it to be at most that. The null-header check fails if either pointer is null. Its text becomes "m_cnt_blk != NULL && m_cnoc_blk != NULL" in place of whatever TAVEX_ASSERT stringified before. Those tests still need a look. The other message texts stay the same word for word.

Nothing has to change at the call sites, since they get the default. A helper that some manager calls only through another intermediate function would name that function instead. That is worth checking across the managers. The header comment should also say that these errors name the caller's source.

The tests should pin down the location as well as the text. In the shared helpers' own tests, tavex_require_sector called from the test and the frame overflow should report at "test_periph_common". The regscan tests should expect "tavex_xr_regscan_frame_mgr" for process() and init_frame_mgr() failures, including the missing-sector case. The bbus tests should expect "tavex_xr_bbus_frame_mgr" in the same way. Cases where the location is not the point can keep the plain EXPECT_FATAL.